Under a sanitizer build, the tests that start sessions and then count what the programs left behind are unreliable. The sanitizer settings never reach the programs being checked. The count of leftover processes can also fail or miscount when a process exits while its command line is read, or when an unrelated process only mentions "sleep". The tests should run cleanly and count only the marked sleeps.

Right now processes_with walks /proc and skips non-numeric entries and our own pid. For each other entry it reads cmdline through an ifstream into a string, then counts it if the string contains both the marker and "sleep" anywhere. There are two problems. A process can exit between the directory listing and the read, and I would rather handle that explicitly than rely on stream behaviour. Plain open and read with O_CLOEXEC do that, and a failed open or read just yields an empty line that counts as nothing. The loose match is the other problem. Any command line holding both substrings counts, including our own tooling's. Requiring cmdline to begin with "sleep" through rfind at position 0, plus the marker anywhere, is tighter. A 4096-byte buffer is enough because the marker is short and comes early. The comment should say "sleeps", not "processes".

The second need is the sandbox environment. few_sessions builds CheckOptions without passing ASAN_OPTIONS or UBSAN_OPTIONS, so the sanitized programs run with default settings. I set options.sandbox.passed_variables to those two names, and the other options helper does the same. A test should pin that leftover marked sleeps are still counted and that vanishing processes don't throw.